The facts about each stage folder (which folder, which file pattern, what its list is called, which name the clear command accepts) are spread across the CLI and pipeline as switch statements and string literals. These copies can drift apart. Each stage should be described in one place, and the CLI commands should draw on that description, so that names and messages stay consistent.

Today UnzipCommand::Run calls RefreshStageList with the whole CliContext. That helper switches on StageFolder to pick the folder from context.folders and a pattern such as ZipPattern or DatPattern. The label passed to SelectNames is the hard-coded string "zip list". The update and clear commands repeat the same pattern with their own literals, and the clear command even writes out "zip, unzip or stocks" by hand. I plan to fill the list by calling RefreshFileList(context.stage, StageFolder::Zip, zip) and to take the label from FactsOf(StageFolder::Zip).listName. That lets RefreshStageList and its switch be deleted instead of growing another case.

SelectNames has to accept a std::string_view so the table's listName can be passed without building a std::string. The header then needs <string_view>. The error text must not change: a test should check that an unknown name still prints "\"name\" is not in the zip list." on stderr and returns ExitUsage. It should also check that a missing folder is still created during the refresh. I still need to confirm that the new stage-level RefreshFileList keeps that behaviour.